When a formula or console line calls into an R, Python or Julia kernel, the whole application blocks until the interpreter answers or times out. Starting a kernel blocks the same way while it waits for the greeting. A slow expression freezes the window: nothing redraws, keys go unanswered, and the only way out is waiting for kernel_timeout. The kernel layer should let a caller start a kernel and run a request without waiting on it, check back later for the answer, and ask the interpreter to abandon the request it is running. The UI can then stay responsive and show which kernel is busy.

Today `Kernel::start` does everything in one go. It launches the process, writes the hello line, then calls `awaitAnswer` with `kGreetingTimeoutMs` and blocks until the greeting arrives or fails. `eval` has the same shape. It writes the request with `writeLine`, then calls `awaitAnswer(id, timeoutMs, ...)` and sits there until the answer comes, the child dies or the time runs out, and it turns every non-answer into an error and a `stop()`. The caller has no point between sending and receiving where it can regain control, so the app loop cannot render or read input while a kernel works.

I want each of these split into two halves while keeping the blocking versions as thin wrappers, so existing callers behave the same. For startup, `launch` does the process setup and writes the hello line, then returns. `greet(waitMs, err)` looks for the answer for at most `waitMs` and returns Waiting, Ready or Failed. `start` becomes: return true if running and greeted, otherwise launch if not running, then greet with the full timeout. I need a `greeted_` flag so that "running" no longer implies "ready for requests". `stop` and `launch` clear it. The greeting's deadline must count from the launch, not from each poll, so I record `launchedAt_ = tickMs()` in `launch`. In `greet` I clamp the wait to the time remaining, and I only return Waiting when the wait timed out and the deadline has not yet passed. Printed lines that arrive before the answer must survive between polls, so they go into a member `stray_` rather than a local. It is swapped out only once the greeting resolves.

For evaluation, `send` does the pre-flight work: the not-running error, draining old errors, clearing `stray_`, assigning the id, encoding and writing. It reports a write failure through `*failed` and stops the kernel the same way `eval` does now. The post-processing becomes `conclude(wait, result, err, stray, timeoutMs)`. On an answer it prepends stray output, and on anything else it builds the matching error and stops. `eval` is then just send, awaitAnswer, conclude. `poll(id, timeoutMs, sentAt, out)` calls `awaitAnswer` with a zero wait into `stray_`. It returns false while the wait merely timed out and `sentAt` is still within `timeoutMs`; otherwise it concludes and clears `stray_`. The timeout message is computed from `timeoutMs / 1000` as before, so the wording is unchanged.

I considered a background thread per kernel, but the code already has an `awaitAnswer` that takes a timeout. Polling it with zero from the app loop keeps everything on one thread and avoids locking around `pending_` and `errors_`. `interrupt()` just forwards to `process_.interrupt()`. The shims are expected to answer an interrupted request with an error and keep going, so the normal poll path picks that up.

There are a few edge cases. `greet` on a process that is not running must fail with `startError` or the generic message instead of waiting. Calling `greet` after it has already succeeded returns Ready at once. If the deadline passes during a nonzero wait, the result is a real time-out, not Waiting. The app side still needs to drive this: pump kernels each loop pass, shorten the wait timeout while busy, show "busy Ns" in the masthead, and handle Esc via `stopRequests`. The `Kernels` collection methods (`busy`, `poll`, `takeAnswer`, `runningSince`) need a look to confirm they only send once a kernel is greeted.

Tests should pin down a few things. Blocking `start` and `eval` must give the same results and messages as before. `greet` with a small wait against a slow shim must return Waiting, then Ready, with the banner set. Printed lines before an answer across several polls must appear in the output in order. `poll` must report the time-out only after `timeoutMs` from `sentAt` and leave the kernel stopped. `stop` must clear `greeted` so the next `start` greets again.